The day report's charts are hard to read, both in the window and on the printed A4 page. The hourly sales chart tries to label all twenty-four hours, and on a half-width chart the labels shrink and get cut to "…". The payment-modes pie puts each amount in its legend, and those entries get cut off too. The window's summary panel also lists a different set of figures from the printed page: some printed lines are missing and the order differs. I want whole, legible labels at window size and on paper, and the same summary lines on screen and in print.

Today `hoursChart` puts a `QBarCategoryAxis` under the bars with one category per hour. It shrinks the labels to 7 points and turns them upright, and they still get elided in a chart that shares the row with two other widgets. `modesChart` names each pie slice "mode amount". The legend sits on the right and gets only part of the chart's width, so the amount is what gets cut. The window's `TFyingye_ribao` builds its summary captions by hand: the `closeLines` captions plus 毛利, 成本, 明细销售额, 上周同期明细销售额 and 较上周同期. `Button1Click` then fills those five extra lines one by one. The printed layout keeps its own separate list, which also has 留存销售额 and 无成本记录的行. Two hand-kept lists have drifted apart.

For the axis, I want fewer labels rather than smaller ones. A `QCategoryAxis` lets me place a label every three hours, written as "N时", right under its bar. The bar series puts bar h at x = h. So I set the range to -0.5..23.5 and the start value to -0.5, which keeps the first and last bars whole. `AxisLabelsPositionOnValue` puts each label at its hour rather than in the middle of a span. The category axis would draw its boundaries as grid lines, which mean nothing here, so I hide them. Keeping the bar-category axis and skipping labels is not something it offers.

For the pie, I drop the amounts from the legend. They already stand in the totals beside the chart, so nothing is lost. Names alone fit the space the legend gets. Only modes with an amount above zero get a slice, so the legend has between zero and six entries. The printed box for the pie needs to be tall enough for all six. I also widen the window's charts from a 3:2 split to 4:3, because the pie's legend needs about a hundred pixels.

For the summary, the printed side list should become a shared `dayLines(DayReport)` next to `closeLines`. The window then iterates `closeLines(...) + dayLines(...)` both when it builds the labels and when it fills them. The captions come from the same source, so `m_values.value(l.caption)` can no longer return null for a caption the panel never made. The per-field setters in `Button1Click` go away. One thing needs a look: whether any caption appears in both lists. `m_values` is keyed by caption, so a duplicate would leave one label empty.

Printing changes too. The window's `chartImage` grabs a `QChartView` at an arbitrary size, one default and 700×620, and the page then scales that image into its box. That blurs the chart and makes the label fitting on paper differ from what was planned. Instead, `dayReportLayout` should take the `QChart*` objects and render each one at its box's exact size, at a higher device pixel ratio. So `chartImage` moves next to the layout and leaves this file, and `layout()` just passes `hours.get()` and `modes.get()`. The layout now owns the page placement: the pie goes under the right-hand lines and the hours chart spans the full width. The `unique_ptr`s still own the charts, because `chartImage` hands each view a fresh chart before the view is destroyed.

A test should pin down that every caption in the window's panel is printed with the same value beside it. The value is the right-aligned text in the caption's box on the page. It should check 毛利, 较上周同期 and 无成本记录的行 in particular. It would also be worth asserting that the page has both pictures and that the pie's box is at least the minimum height. The axis labels are hard to test beyond counting eight categories.